The graph window's steering views (plan at index 0, camber otherwise) work out their own scale and offset. That logic is a hand-copied twin of what the charts module uses for the main steering diagrams. The two can drift apart, so the same car could be drawn at different sizes in different places. Both places should draw these views one way, in both toe-diagram modes.

Right now DrawSteeringGraph has its own copy of the steering scaling. A local FrontSpan helper gives track width plus front tyre width. From that, the code builds the plan scale as ScaleWidth over 1.5 times the span. When ToeDiagramMode is not 0, it switches to ScaleHeight over 1.3 times wheelbase plus both unloaded radii, with the wheelbase as offset. It then calls DrawSteeringDiagram and DrawCamberDiagram directly. charts::DrawSteeringDiagrams does the same work with its own inline frontSpan, so the rule lives in two places. The obvious fix would be for the graph window to call DrawSteeringDiagrams. It can't: that function needs both surfaces at once, while the graph window draws one surface per index.

So I'll split the charts function into a plan-only part and a camber-only part, and keep DrawSteeringDiagrams as a thin wrapper over the two. The span-with-margin calculation moves into one helper there. The camber part takes an explicit width, because the two callers measure from different surfaces. The combined function scales camber from the plan surface's width, while the graph window uses the camber surface's own ScaleWidth, as it does today. With the shared code in place, the local FrontSpan helper has no users and goes. Some includes in this file may also become unused, which still needs a look. A test should check that both views come out unchanged in toe mode 0 and in the full-view mode.